The iCal export command and the staff week PDF command both take "--staff ID --from D --to D FILE", but each parses these arguments itself. The PDF command does not reject a --to earlier than --from, while the iCal command does. Both should accept and reject the same inputs with the same usage error.

Today runIcal parses its own arguments. It takes --staff, --from and --to, requires exactly one positional, turns both dates into QDate with parseDate, and throws a UsageError ("--to must not be before --from") when to precedes from. runWeek repeats every step except that range check, so an inverted range there goes straight on to staffWeekPdfBytes. Copied parsing like this drifts apart, and it already has. I could add the missing check to runWeek, but the third copy would drift again. Instead I'll give the command-line helpers one parser that returns the staff id, both dates and the output file, and has the range check inside it. Both commands then call it.

The comparison stays strict, so from equal to to is still allowed. The header comment should name the argument shape and the rule. Tests should pin down that both commands reject an inverted range with the same message, accept a single day, and still need exactly one FILE positional.